Two editor test fixtures, the command tests and the block-tab tests, each carry their own copy of the same setup. That setup copies the example data file into the test folder, opens the main window, triggers the edit menu item and keeps the editor. The teardown is also copied. Any fix to opening or closing the example editor has to be made twice and can drift. Both fixtures, and later ones, should share one definition.

Right now EditorBedienung and EditorReiter both derive from FensterTest and repeat the same SetUp. It copies docs/beispiel/vetlon.dat into ordner, calls neuesFenster(), triggers C_MItem_bearbeiten and asserts that vetloneditor is set. Both also own h and e as members. Each TearDown answers IDNO and closes the editor, then flushes DeferredDelete events. The one real difference is in EditorBedienung. Its TearDown first closes any Editorsuchdialog top-level windows that are still visible. I want that step in the shared base rather than lost, because a find dialog left open would probably leak into the next test. The shared version is harmless for EditorReiter, since it never opens the dialog.

I'll add a BeispielEditorTest in support/beispieleditor.h that does the setup and teardown and exposes h and e. Both fixtures then derive from it and keep only their own helpers: befehl for the commands, and caretzeile and klick for the tabs. A free helper function called from each SetUp is the other option, but it still leaves h, e and teardown duplicated, so a base class fits better. Other fixtures that open the example editor probably need a look too. The existing tests should pass unchanged. Any test that leaves the find dialog open should still see it closed before the editor.